The chart-drawing code writes the degree sign as a bare "\xf8" escape in several places: the distance grid, the orb grid, the aspect-angle grid, and elsewhere. A reader cannot tell that the byte is the code page 437 degree sign, and the same magic byte is repeated in more than one file. The degree mark should have one named, readable definition that every grid uses. The bytes sent to the device must not change.

In DrawDistanceGrid, each cell text is built from textcore::FormatReal with "\xf8" appended. This holds both for the angular distance d, folded back when it exceeds 180, and for the orb taken from astrocore::AspectOrb. DrawAspectAngleGrid does the same after FormatInt of astrocore::AspectAngle. The escape is correct for the CP437 font the device draws with, but nothing tells the reader that, and the other files that print degrees repeat it. Those include the body-row style's degreesMark and the longitude text.

I want one shared constant, textcore::kDegreeSign, in a header that already carries the CP437 literal support. That header is also used for Romanian text written as readable UTF-8 source with the _cp437 suffix. A local constexpr in this file would clean up only this file. Spelling "°"_cp437 at every call site would be readable, but a single named sign is shorter and keeps every grid in step.

The sign is concatenated onto a std::string, so the constant has to work with operator+. I expect it to be a string_view-like or char-array constant, and I still need to check that the header provides that operator+. The appended byte must stay 0xF8 exactly, so grid output is unchanged. A test should pin that: the cell text for a known distance should end in the single byte 0xF8, and kDegreeSign itself should equal "\xf8". Two of the calls grow past the line limit and need wrapping. The include also has to be added here and in the other users.